The log level is process-wide today. Setting it on one media converter component changes the library's global level for every component and engine, and starting tasks on one component wipes the half-assembled log lines of all others. Each component, and each of its tasks, should get exactly the library lines its own level asks for. Leftover unterminated text from a finished thread must never prefix a later thread's first line. The lock order also needs one authoritative description.

Right now SetLogLevel calls av_log_set_level and stores EngineLevelOf(av_log_get_level()) in binding::LogThreshold. LogCallback maps each library level through EngineLevelOf and drops anything above that one shared threshold. So the last component to set its level decides for everyone. StartTasks also calls LogLines().Clear(), which throws away pending text belonging to other components' threads. Pending text is keyed only by Linux thread id, and ids get reused, so a finished task's unterminated fragment can prefix a newcomer's first line.

I'll stop touching the library's global level. Instead, each component registers what it needs in a demand record. LogCallback only skips lines above the widest demand of any engine or component, and each component then filters by its own or its task's level. EngineLevelOf goes away in favour of a shared level mapping. The global Clear in StartTasks goes. In its place I add a per-thread Forget that clears one entry, probably to be called when a task ends.

This header's lock-order comment is now partial, so I point it at MediaConverter.h, where the full order lives. Tests should check two things. First, two components at different levels each receive their own lines. Second, a reused thread id starts with no stale prefix.